Loading a GRIB file into the field store is scattered and noisy. Every caller sets the record counts, the "load scalars" switch and the kind flags by hand, then unpacks .bz2 files itself. The decoder pops up its own message boxes, such as the over-500-grid notice. The wind overlay even decodes each file twice with messages silenced, so that a bad file does not wipe what is on show. I want one load path that prepares the store, handles compressed files, reads and closes the file, and reports what happened without showing anything. That includes progress and cancel during unpacking and reading, and how far a file that stops early got. Callers then decide what to tell the user.

Today `CWindComponent::UnpackWaveData` expects the caller to have opened the file and set `vectorCount`, `scalarCount`, `rainCount`, `loadScalars` and whichever kind flags it wants cleared. Each caller does this in its own way. `OpenGribOverlay` clears only some flags, runs `CBZip::Decompress` itself, and wraps decoding in a local `Decode` helper. It also decodes into a throwaway probe under a swallowing message handler, then decodes again into `model.windData`. That exists only because the store forgets its records as soon as a new decode starts. It also has a "file changed between the two reads" fallback. The store itself shows the over-500 notice as a message box, which the test pins as caption "Message" with wxOK. So the core reaches into the UI layer.

I'll put a single `Load(path, options)` on the store. Its options carry three things. First, how to start: fresh (clear records and kind flags), restart the lists but keep the flags, or append after what is stored. Second, whether to keep scalars. Third, whether the file is compressed, plus a work file and a `ReadProgress`. It returns a plain result: stored, opened, cancelled, unpackFailed, endedEarly, recordsRead, gridCut and a problem string worded to follow the file name. The store gains a `gridCut` flag set during decoding instead of showing a box. The notice text moves into a shared constant so callers show exactly the old words. A helper builds the partial-load sentence with "record"/"records" and "was"/"were" chosen by count.

The double decode in the overlay goes away with `SwapFields`. The overlay can load into a side store and, only if that succeeded, swap records, counts, flags, value range and the work record's header with the shown store. I prefer this to keeping the probe-then-reload scheme. The probe reads the file twice, needs the message handler hack, and leaves a window where the second read disagrees with the first.

The edge cases are mostly around compression and cancel. If unpacking is cancelled, goes over the size bound, or writes nothing, the work file is removed and the load returns at once. If it fails part-way after writing something, the whole records before the fault are still worth reading, so the load goes on with `unpackFailed` set and the problem kept. A cancel must leave nothing of this file in the store. For that, `Load` records the counts and list sizes at the start so an append can be rolled back to them. In fresh mode, `ClearKinds` resets every kind flag, including current, wave direction mode and scatterometer time, which the overlay's hand-clearing missed.

Every document that loads GRIB data probably needs to move to `Load` and show the notices itself. The overlay drops its includes of BZip, Messages and wx/filefn, and takes a `ReadProgress`. For tests, the over-500 case should assert `gridCut` is true, that the constant equals the old text, and that no message was raised. A grid that fits should leave `gridCut` false. New tests, driven through `Load` with files on disk, should cover fresh versus append starts, compressed input, cancel rollback and the partial-load text.